The test sources are not formatted consistently. In some table-driven tests the anonymous case structs are squeezed onto one line, and the columns of trailing comments are aligned by hand. Elsewhere the include order differs from the usual convention. The test code should match the project's standard formatting, so that running the formatter produces no noise and real edits are easy to review.

In this rack-drop test file, three table-driven tests declare their case tables with a one-line anonymous struct: `{ Point point; bool over; }`, `{ Point point; int index; }` and `{ int index; std::optional<Rect> rect; }`. The project's formatter puts the opening brace on its own line and each member on a separate line, so it wants these expanded. The trailing comments on the first two `over` cases are padded to line up by hand, with extra spaces before the `//`. The formatter aligns comment columns by its own rule, and here that rule lines them up with one space after the longest entry. Nothing else in the tables needs touching. The points, flags, indices and rectangles all stay exactly as they are.

This is a formatting pass only, so I reformat the file to match what the formatter produces rather than hand-editing it to some other style. The related files get the same treatment. In the piano test, the view header now comes before the test-support include, and the comment columns are realigned. Because no values or assertions change, no new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.